When the install wizard runs without a screen and its scripted user stops answering, the run ends with the generic error code. That makes it look like a real failure. This case should report the distinct "stopped, incomplete" exit code, so that callers can tell a wizard that was left waiting apart from a wizard whose window could not be made.

Today WizardExitCode maps every result it does not recognise to kExitFailed. Two different endings land there. One is the wizard window failing to be created, which is a genuine error. The other is the headless modal loop giving up because the scripted user has nothing more to do, where the wizard was shown and simply waited. VnHeadlessUi already records that stall through WasStalled(), so the default branch can ask it. If it stalled, the code returns kExitStoppedAtWizardHandOff, and otherwise it still returns kExitFailed. I'll put the check in a small function guarded by VN_TOOLKIT_HEADLESS. It returns false on real builds, so their behaviour is unchanged. I'll declare it in the header next to WizardExitCode so tests can use it. I won't add a new result code from the loop, because the stall state already lives in the headless UI.

Other things have to follow. The hand-off will now run the wizard and return its code, so the comments on 1604 and its description need rewording. Preflight and start-up tests that expected 1604 directly should instead check WizardHandOffReached. The wizard test should pin down that a script of nullptr now yields kExitStoppedAtWizardHandOff while WasStalled() is true.